The two DHCP radio buttons on the Configuration Set form ("enable" and "disable") do not act as a linked pair. Each one can be checked on its own, and assistive technology probably does not present them as a group of radio buttons. They should behave and be announced as a proper pair of radio buttons. They must still be able to show neither one checked when the agent did not report its DHCP state.

In BuildForm the two DHCP buttons get setAutoExclusive(false). The comment there says why: when the agent does not report DHCP, both must start unchecked. LoadRecord then calls setChecked on each button straight from form.dhcp_enable_checked and form.dhcp_disable_checked, and enables both only if one of those is set. Turning off exclusivity made "neither checked" possible, but it also broke the pair. The buttons no longer exclude each other, and they probably read to screen readers as two unrelated toggles rather than one choice. I want exclusivity on all the time, so I set it to true in BuildForm.

Exclusivity brings a problem of its own. An auto-exclusive button will not uncheck the one that is currently checked. If a record that reports DHCP is followed by one that does not, the old check would stay. I add a private helper, SetDhcpButtons, declared in the header. It turns exclusivity off on both buttons, applies the two checked values, and turns it back on. LoadRecord calls it in place of the two setChecked calls.

The test should loop over three cases: enabled, disabled, and not reported. For each of ctl1130 and ctl1131 it should check that the accessible interface reports the RadioButton role, is checkable, and gives a checked state matching isChecked(). In the not-reported case both buttons must come back unchecked.